When a patch is finished, the compression of the patch image into the gzip stream shows no progress and cannot be cancelled. On a large image the program looks stalled, and the user has no way to stop it. The splitting and self-extracting steps are getting the same treatment. Compression should show a progress display titled "Compressing Delvorin File..." with the patch's file name. Its bar should follow the bytes read, and a cancel there should stop the build without an error message. Whatever was written should be left for the caller to clean up.

Today CompressWorkFile takes one of three paths. A compact patch goes to PackCompactPatch. A thorough build with a small image goes through GzipWholeImage in a single call. Anything else is streamed chunk by chunk from the work file through gzwrite. None of these paths reports progress or checks for a cancel. On failure they show an error and return false. I want the progress object that the split and self-extract steps now use, CPackagingProgress, built once near the top. Its total is the image length from fsys::FileLength. I now keep that call's result as `measured` rather than folding it into the thorough condition. A compact patch packs in a form of its own, so it returns before any of this.

The whole-image path is one blocking call, so it can only show progress before and after. I check Reached(0) before any work starts and Reached(imageLength) after a success. A cancel at either point sets cancelled_ and returns false. On the streaming path I call Advance(n) after each chunk is written. A false return sets cancelled_ and breaks out of the loop. The input file and the gzip stream still get closed. After the close, if cancelled_ is set I return false before the read and write error checks, so a cancel never shows an error. I leave removing the partial output to the caller, as the comment says. The other steps delete their own files instead, so that caller code probably needs a look to confirm it removes pathName_. FinishPatchFile clears cancelled_.

A test should cancel partway through a large streamed image. It should get false with cancelled_ set and no error prompt. It should also cancel on a small thorough image and see the same result.